The fuzzer hands every parser and every method handler one input at a time, each on its own. No input drives a session through a run of item methods: create a subscription, subscribe or unsubscribe data and alarms, read, write, publish at once or parked, delete a frame. Nothing interleaves those methods with register changes seen by the controller's own callbacks, or with the server's tick. Bugs that live in state carried from one call to the next can't be reached. These include frames, parked publishes, queued notifications and the variable table's reference counts. I want fuzz inputs that can exercise such sequences and flag a variable left subscribed when nothing should hold it.

Today the entry point takes byte 0 modulo 20 to pick one of the parsers or handler wrappers. Every existing path is one shot. Method, for example, builds a form body, calls one post handler with the shared fuzz_session and throws the result away. Answers is the closest to stateful, and even it clears the notification queue at the end. So the fuzzer never builds frames over several calls, never leaves a publish parked on a connection while something else happens, and never moves plc_reg while subscriptions watch it.

I'm adding a twenty-first pick, so the modulus becomes 21. It reads the input as three-byte steps: an operation, a byte that picks an address, and a byte that carries a value. The addresses come from a small fixed table of eight. It mixes valid register names of several types with an over-long register number padded with zeros, an unknown prefix and an unsupported type, so the parse failures also run in the middle of real state. Subscription ids come from the session's current frame list, indexed modulo frame_count plus one. The extra slot yields a bogus id, so unknown-frame paths are hit as well.

The sequence gets its own session, created in Setup with key "seq". Sharing fuzz_session would let leftovers from other picks leak into it, or leftovers from it leak into theirs. Publish needs a connection that can be parked on and sent to later. I take two slots of tavix_comm_state.conns, 100 and 101, reset them, mark them in use with sock -1, and let the publish step choose either one. After every step I drain each connection's send chain back to the buffer pool. Otherwise deferred answers would pile up across steps. The calls go through the real form path: header, body, tavix_engine_parse_form, then tavix_post_handlers. The request is freed only when the handler doesn't keep it, because a parked publish holds onto its request.

Two steps change state outside the methods. One writes a register byte in the range the controller maps to R_5 through R_10 and runs tavix_automatic_update_variables a few times, the way the web thread's cycle checks one variable per call. That path needs plcreg.h. The other advances a fake clock and calls tavix_engine_session_tick, which is what expires parked polls. The clock never goes backwards.

Teardown is where I worry most, because the next input must start clean. I delete frames until s->frames is null, tell the server both connections dropped, clear the notification queue, drain, and zero the two connection records. Deleting every frame should leave variable_pointer_list empty. If it doesn't, a reference count leaked, so I trap on a non-zero count. That check is the point of the exercise, and it only holds as long as nothing else registers variables in this process. The trap would also fire on a count left over from an earlier pick, so I still need to confirm the other picks leave the table empty.

The unit tests gain matching fixtures: controller callbacks over a zeroed register image with a fixed clock, a cleanup that unregisters every variable between tests, and helpers for answers sent later on a dispatcher record. Those tests should pin down the exact answers for subscribe, change, publish and delete in order, and that the table is empty after the frames go. The fuzzer then explores the orderings those tests don't list.